Creating a new project with New does not say clearly what the main window should show when only part of the creation works. If the project file is written but another file such as prefs.ptf is not, the project should still be open at its first two steps, with the failure reported. If no project file of its own exists afterwards, because nothing could be written or because a folder already sits where it should go, no project should be open. The current project path should not point at something the program did not create.

The loading tests used to record what the main window was told through a ShellView set with setShell. The RecordingShell that kept the title, the work panel flag, the project menu flag and the edit buttons per step is now gone. Those tests read the same facts from the fixture's shown state: projectOpen, title and a five-entry steps array. createProject now returns a ResultOf<ProjectWindowState>, so the window state after New can be checked the same way. What New promises when it fails partway is not pinned down anywhere, and that is the gap I want to close.

The rule I want is simple. The project counts as open exactly when createProject wrote the project file itself. A later failure does not take that back. It only makes ok false and adds messages. When the project file is missing, whether nothing could be written or a folder already sits at that path, the returned value should equal a default ProjectWindowState, and dm.state.projectFilePath should be empty. That second check matters. Without it a half-failed New could leave the model pointing at a path it does not own. The thing in the way should be left as it was, never removed or overwritten. My test does not check that directly, so it still needs a look in createProject.

A data-driven test covers the cases with little code, and a few rows are enough. In the first, everything is written: ok, no messages, open, the title "Corvetta Rezo – tram.ppr", and only the first two steps shown. In the second, a folder named prefs.ptf blocks the prefs file: not ok, messages, but still open. In the third, a folder named tram.ppr takes the project file's place: not ok and not open. In the fourth, a plain file called "plain" stands where the project's parent folder should be, so plain/x/tram.ppr cannot be created: not open either.

For every row I check that ok matches written and that messages are empty exactly when ok is true. I also check that projectFilePath is empty exactly when no project is open. The fixture builds the obstacle before the call: it writes a file for the "plain" row and makes a folder with mkdir for the other rows that name one.